Tests locate the built resources folder by reading QW_TEST_BINARY_DIR themselves, and they do it inconsistently. Some fall back to "." when it is unset, and others dereference it unchecked. One shared, consistent way to find built resources is wanted, so every test behaves the same.

In this splash test, the resources path is built inline. It calls getenv("QW_TEST_BINARY_DIR"), falls back to "." when the variable is missing, and appends "/resources/". The same few lines are repeated across many test files, and they drift. The helper header's MadeResources and SaveScreenPng pass the getenv result straight into std::string with no null check. The country flags test asserts the variable is non-null. Others quietly fall back. There is now a shared TestSupport header offering BuiltResources and BinaryDir, so I'll include it and call qwtest::BuiltResources() + "/".

BuiltResources returns the folder without a trailing slash, so I keep appending "/" here. SplashSetupPicture is probably given a directory prefix to which the texture name is concatenated, so the slash matters. What happens when the variable is unset is now decided in the helper rather than here, and that choice needs a look. The test itself should still assert that SplashSetupPicture returns 1 with the built Splash.ttx.